The proximity telemetry tracker currently does two jobs: it keeps the moving mean, hysteresis and warm-up for each report, and it also counts silent reads and decides when the device has gone quiet. Silence handling belongs with the reader that waits on the device, not with the per-report decision logic. The tracker should only judge the reports it receives. Its warm-up must start afresh on every restart, and reports it ignores (non-telemetry, short or empty) must never count towards the warm-up, whether before or after a restart. Otherwise a restarted run could publish a decision too early.

Today `TelemetryTracker` has `OnTimeout` and `SilentReads`. The tests show that any report, even an ignored lone byte, resets the silence count, and that the third consecutive timeout after that returns true. `McuProx` drives this from its own reader loop, using a 1000 ms read timeout, a 2 s rediscovery wait, and `Reconnect`/`DropDevice`. So knowing when a device has gone silent is spread across the tracker and one consumer. The reader that actually waits on the device should own that count, and the tracker should keep only the per-report logic.

With silence gone from the tracker, its tests should stop exercising timeouts and focus on what remains: which reports count as telemetry, and how the warm-up behaves. I keep the checks that a lone byte and a short non-telemetry report are not telemetry, and add an empty report (a null buffer with zero length), since a reader can plausibly hand that over. `McuProx` now calls `tracker.Restart()` when it starts, so I also need to pin down that `Restart` fully resets the warm-up. Ignored reports interleaved with real ones must not speed it up.

The warm-up test therefore runs twice, calling `Restart` at the top of each round. Each round feeds seven telemetry values with a lone-byte and a six-byte report after each one, and then expects the next fed value to be decided. Running it a second time catches any state that survives a restart, such as a leftover sample count. Restarting a fresh tracker in the first round should be harmless. I also update the file's header comment so it no longer mentions a silence count.